One statement in FillRecord, the net fare assignment, runs well past the line length the rest of the codebase keeps to. Other files show the same kind of inconsistent wrapping. Reflow it so the codebase reads consistently and stays easy to review, with no change in behaviour.

In FillRecord, record.dblFare is set in one very long statement. It calls ParseNumber on the kNetFare cell with api.decimalSeparator, then uses value_or(NumberOrZero(...)) on the same cell as the fallback. The logic is fine, and the comment about the workstation's notation still describes it. The only problem is that the line is much longer than its neighbours. The same pass across other files moves continuation operators so they line up under the opening expression and pulls the `=` of wrapped initialisations back onto the first line, which points to one consistent column limit and one alignment rule.

I will break the statement before `.value_or` and indent it under the ParseNumber call. That keeps the parse and its fallback visibly paired. I am not adding a temporary for the cell text, because that would change the structure, not just the layout, and would stand out in a pure formatting pass. Behaviour must stay identical, so existing fare-parsing tests should pass unchanged. No new test is needed beyond checking that the build output does not change.